Each row of the refusal table for candidate registration starts its own real server and signs up an administrator. That makes the suite slow, even though every case is refused and changes nothing. The table cases should run against one server that the whole suite shares.

Today ServerCandidateRefusals derives from ServerCandidates, and so from ServerTest. Each parameterised case therefore builds its own TestServer and signs up the first account, which is the administrator. Every case in this table is a manual registration that should come back 422. Each case also checks that no candidate was made, so no case leaves anything behind that another could see. Starting a fresh server per row is pure cost. The shared-server fixture, OneServerPerSuite, wraps a fixture so the suite's cases reuse one server and its token. I want ServerCandidateRefusals built on OneServerPerSuite<ServerCandidates>. For that, ServerCandidates probably needs the same using ServerTest::ServerTest that the other fixtures get, so it can be built from the shared server. That still needs a look.

I keep per-test servers for the TEST_F cases, because they do create candidates. The sharing is safe only while every row stays a refusal. I'll say that in a comment above the class, so nobody adds a row that registers someone. I'll rename the instantiation prefix from Table to OneServer, matching the other suites. This changes test names, so any filters that use the old names need checking. The test itself should still pin the 422 status, the message, and that no candidate exists after each row.